When a player's connection drops during a network game, their seat is simply released, and they cannot return to it. They could only come back as a new connection, losing their place in the game. A dropped player should be able to reconnect and take back the same seat, with the game continuing around them while they are gone.

Today the table's handler registration in Tchat::registerHandlers knows the join, disconnect and just-watching messages, but nothing about a held seat or a return. After log-in, sendloginfo marks the connection up and sends logininfo, and that is all. The host side is gaining a way to hold a dropped seat, hand each seated player a secret token, and accept a rejoin request that moves the new connection into the old seat. So the table has to take part. It needs to store the token it is given, learn that a seat is waiting or no longer waiting, and learn that it is back in its seat, whose number is now its record. It also has to present a stored token right after logging in.

I register rejoined and seatheld through the usual handle() with read::recordName. The token arrives as a bare body, so I hook it with m_queue.on and pass the raw string. presentToken() goes after logininfo, because the host only accepts a rejoin from a connected record during a game. Tables without a token should send nothing. The bodies go in a separate source file, and the Hooks gain gamePort, probably so a saved token can be matched to the game it belongs to. A test should check that a token received and then a reconnect sends rejoin with the current record and that token after logininfo, and that seatheld with an empty name clears the waiting state.